The check that runs after the storage folders are copied to a new root must catch any file whose copy differs from its source. That includes a case where one file comes out a byte longer and another a byte shorter, so the folder totals still agree. Today the test only grows every file in one folder, so it cannot show whether such a pair slips through. The old folders are also to be deleted one entry at a time rather than in a single recursive sweep. The test for a deletion that fails has to inject its failure at that level.

The verification-mismatch test picks a folder name and appends a byte to every file copied from that folder. Any check that compares folder totals would catch that just as well as a check that compares each file. So the test proves nothing about the weaker case: one file grows, another shrinks, and the sums still match. I want the cases keyed by exact source paths relative to `local`. Each case gets one file that gains a byte and an optional one that loses a byte through `fs::resize_file`. An empty `shorter` string means there is no shrunk file, and the injected `copy_file` checks for that with `*c.shorter` before comparing paths. The first two cases keep the old meaning, one longer file in wallpapers and one in backup, with the same messages. The third pairs `wallpapers/a.mp4` growing with `wallpapers/b.jpg` shrinking. It must still fail with the wallpaper-folder message, leave the target untouched and keep the settings root at `local`. The assertion message should print both paths so a failing case is identifiable. The migration's verification probably needs to compare per file for this case to pass; that still needs a look.

For deletion, the migration is to remove the old folders entry by entry through a new `remove` hook on `StorageFileOps`. The header describes that hook as removing one file, link or empty folder. So the old-folder warning test should hook `remove` instead of `remove_all`. It should return EBUSY when the path equals `local / name` for any failing name and otherwise call `fs::remove`. A test that still hooked `remove_all` would likely never fire on this path and would stop proving anything. I keep the rest of that test as it is. Migration still succeeds, and I expect the warning to come from the entries that could not be removed. The `remove_all` hook stays in the struct because other code paths probably still use it.